The catalog component swallows every failure of the per-user store without a trace. If the store cannot be opened, or a damaged table makes a register, unregister or read of the catalog entry throw, the application goes on as designed, but nobody can later tell why an entry is missing or stale. These failures should stay invisible to the user and leave the component's own values in place. They should also be written to the core log under the catalog's category, with what was attempted, the GUID involved and the underlying error. Tests should cover both the unusable store and the damaged store.

Today CatalogClient has several places where it catches the exception and does nothing. openStore returns nullptr if the UserRegistry cannot be constructed. IsRegisteredHere returns false. RegisterInCatalog leaves the entry as it was, and both UnregisterFromCatalog and LoadLastCheck drop their errors. The silence toward the user is intended: the existing test UnusableStoreIsSilent checks that a folder passed as the store path leaves LastCheck on the settings untouched and still lets SetCheckGUID set CheckGUID. What is missing is any diagnostic trail.

I plan to keep the control flow exactly as it is and only add a warning to the core log at each catch. The category will be "orveld.catalog". Messages will follow one shape: the action, the GUID, a colon, then e.what(). One small helper in the anonymous namespace keeps that shape consistent. Failure to open the store has no GUID context, so it gets its own text, "Cannot open the catalog: ". I am not going to surface these errors through the component's error path, because that would change what the user sees, and the component is specifically meant to hide them. The report code catches RegistryError silently in the same way, so it should get the same treatment under its own category.

In the tests I need a way to capture log output. A small RAII class will install a sink through SetCoreLogSink and restore the previous sink when it goes out of scope, so other tests are not affected. The unusable-store test, renamed to UnusableStoreIsSilentButLogged, keeps its existing checks. It also requires at least one logged line and that every line starts with the open-failure prefix, so no stray messages slip through.

For the damaged case I first register a real entry, then corrupt the "vals" table with testsupport::damageStoreTable, and only after that attach the capture. The test calls register, unregister and LoadLastCheck. It checks that LastCheck keeps its own value of 45001, and that each action produced a line with its prefix and the GUID and mentioning "malformed". I expect that word to come from the store's error. Checking with any_of keeps the test independent of the order and number of lines. On failure it prints all captured lines.